Correcting photos in a batch, unseen, goes through the same load path as viewing. That path writes a BMP beside each JPEG and builds a screen colour conversion nobody looks at. It also quietly fills in truncated JPEGs. A batch should read photos without those side effects and refuse a cut-off JPEG rather than correct and save a padded picture.

Today read_jpeg decodes a JPEG, and when the data ends before the picture does, the decoder's errors record data_cut_off but the decoded picture is still handed back with the rest filled in. For viewing that is right: the user sees what survives. A batch that corrects and saves again would overwrite a damaged file with a padded one and never say so. I add a parameter to read_jpeg that chooses between filling in and refusing, defaulting to filling in, so existing callers keep today's behaviour. The refusal returns a file failure reading "the file is cut off" and leaves the picture untouched, as the header comment promises for every failure.

Reading the flag in read_jpeg, after the outcome switch, reuses the decode path. A second function would duplicate it. The new unseen-read path in the loader passes the refused value, skips the BMP conversion and the screen conversion. It probably also runs under a guard that keeps share_runs from spawning helpers when a batch already spreads photos over threads. Tests should pin that a truncated JPEG still loads by default, and that with refusal it fails with that message and the picture is unchanged.